The document model draws itself. Objects and events paint their own stage pictures and timeline bars onto a Canvas, so the model code and its tests depend on the GUI canvas. We want the model free of drawing code, with rendering owned by the view side.

Right now this header forward-declares Canvas and defines TimelineArea. TimelineArea bundles a canvas pointer with the timeline geometry: first visible frame, zoom, width, bar height, first event row, row height, event top, and the shown event. The timeline hands it to Event::drawTimelineBar and MediaObject::drawTimelineBar. That ties the model layer to drawing. The event and object sources include canvas.h, and even the event tests need test::ensureGuiApp. Once drawing moves out, with objects reached through an ObjectVisitor and accept() instead of draw(), nothing in the model needs TimelineArea or Canvas. So I drop the forward declaration and the struct from this header.

The Event declaration here probably still has barRow and drawTimelineBar taking a TimelineArea. Those need a look, and any remaining users of timelineX and kTimelineLeft must move with the drawing code. The bar-drawing test goes away with them. A replacement belongs on the view side, and it should pin down several things: one row per event kind, clipping at the left edge, jump targets marked, and a second outline on the shown event.